Reading a mesh's polygon corner list is slower than it should be, and it can fail badly. A small file with deflated runs can claim a corner count far beyond what memory holds, and the reader then throws from its allocation instead of reporting the data as corrupt. The corners are also copied more than once, and the loop that decodes them is too tangled to run fast. I want large corner lists to read quickly and unbounded counts to be reported as corrupt PolygonVertexIndex data. Polygons of mixed sizes must still read back the same in every file form.

Right now ReadKQelMeshPolygonIndex takes the field's count and reserves a std::vector<int> of that size. It then walks the field through native_detail::ReadBlocks. For each block it finds the polygon ends with an arithmetic shift and undoes the complement with XOR. In the same pass it tracks the highest corner and pushes each polygon's size onto a second vector, which grows as it goes. Then it appends the block to the corners vector. Only after the whole field is read does it check highest against GetControlPointsCount() and close an open last polygon.

I see two problems. The first is the reserve. The count comes from the file, and with deflated runs a tiny file can claim an enormous array. The reserve then throws bad_alloc instead of giving a clean corruption report. A negative count cast to size_t would make the reserve throw too, as length_error. The second is speed. Every corner is copied from the block buffer into the vector. The sizes vector reallocates as it grows. And because the end test and the push_back share one loop with the decode, the decode cannot vectorise.

My plan is to handle count <= 0 right away: end the field and return. Then I allocate both arrays with new (std::nothrow). If either allocation fails, I end the field, call MarkCorruptData(NodeName(pMesh), "PolygonVertexIndex"), and return true, the same outcome as an out-of-range corner. The sizes array can have count entries, since there are at most count polygons. If the last polygon is open, its final corner is not an end, so one slot is always left for it. I read straight into the corners array in pieces of up to 4096 with FieldReadIn, and zero-fill whatever the read does not return, which keeps the "missing values read as 0" rule. For each piece I first scan for negative values to record sizes. Then, in a separate loop, I decode with piece[i] ^ (piece[i] >> 31) and take the maximum. That second loop is branch-free, so it can vectorise. Everything stays in int arithmetic, which is fine because positions never exceed count.

Edge cases need care. A polygon can start in one piece and end in a later one, so start and the recorded sizes are absolute positions, not offsets within the piece. I also need to check that the final open polygon, the highest-corner check, and the call to AddPolygons behave as before, now taking raw pointers and a polygon count.

For tests, I want many polygons of mixed sizes whose corners span several 4096-corner pieces, round-tripped through ASCII, binary and encrypted forms and compared equal. The mesh-array benchmark should build its arrays once, so that only the write and the read are timed.